The function registration table keys each ExecuteFunc entry by its C++ name, for example "fMainJass" or "IN_2". A script calling ExecuteFunc("main") or ExecuteFunc("IN") therefore finds nothing. Registrations should be keyed by the JASS name while still storing the renamed C++ function's address.

Today every registration line puts one name in two places: it is hashed as the lookup key and it is also taken as the address. When a function is renamed on output (main to fMainJass, a reserved name like IN to IN_2), the key follows the C++ spelling. ExecuteFunc looks up the JASS name, so it misses every renamed function. The renaming itself is also being reworked elsewhere. Only exact reserved names, meaning C++ keywords plus the header macros IN, OUT, OPTIONAL, NULL, TRUE and FALSE, get "_2". Prefix matches like thisUnit keep their spelling. So the key and the address can now legitimately differ.

I will split the two names in the registration line. The key is the JASS name and the address is the C++ symbol. In the golden test, the helper fRegistration gets an optional cppName that falls back to the name itself, so unrenamed functions read the same as before. The tests should pin down "IN" mapping to &IN_2 and "main" mapping to &fMainJass. The sample output's fFuncsInit expectation also needs its main line keyed as "main".